While the window's thread waits on the link for an answer, a click on the main window, such as the monitor's Send, is thrown away. Users lose that input. The click should instead be held and delivered once the answer is in, without starting a second exchange during the wait.

Today LinkWaitScope only counts waits in linkWaits when it is on the window's thread. LinkExchangeWaiting then reports whether a wait is open, and whatever consults it refuses input or skips a timer turn. Nothing is told when a wait begins or ends, so code that wants to hold input and release it later has no edge to hook on. Polling LinkExchangeWaiting would miss the exact moment the last wait closes. I want to add a single watch callback, set by the main window, that fires true on the 0→1 transition and false on the 1→0 transition. Nested scopes must not fire it again, and scopes off the window's thread (counted_ false) must never fire it. The header comment changes to say input is held, not refused.

The main window still has to register the watch, hold user input while waiting and replay it afterward. Disconnect and the close must still pass through during the wait. The test clicks Send through real system input during the late answer. It expects the monitor command to arrive twice once the held click is delivered, and "AT" to appear twice.